When two rule sets differ, nothing can say which setting differs, only whether they are equal. Once the rule tabs can be filled from a loaded preset, a round-trip check or a "does the form still match the preset" test fails without pointing at the setting that changed. I want to be able to ask which setting is the first to differ, named as "member.field" (for example "swap.separator"), with an empty answer when the two sets are equal.

The preset code already walks every member of a RenameRules through for_each_member and writes each record's fields with describe into a FieldWriter's JSON object. That is also how to_json writes every field. So the easiest comparison reuses that path. I describe both sets member by member, walking them one after the other in the same order so the indices line up, and the first field whose JSON value differs gives "member.field". Members come in preset order and fields in the JSON object's key order, which is by name. I pick this over a hand-written field-by-field compare, which would go stale each time a record gains a field. Comparing QJsonValues also handles lists such as exif.field_order and maps such as excel_import.mapping, where only the key of the whole value is reported. for_each_member takes a non-const set, so I copy both inputs first.

The tests read JSON over the defaults and compare the result against a default RenameRules, once in each argument order. The key must be the same both ways. They pin down five cases: an empty object gives an empty key, and a single changed field is named. When two members differ, the one earlier in rule order wins, so delete.char_count comes before swap.strict_mode. A reordered list and a non-empty mapping are each named by their field alone.